When the connection drops during a request whose outcome becomes unknown, the console says "The connection ended before the reply". That wording can read as if no reply arrived at all. The message should make clear that the connection ended before the whole reply came, since part of it may have arrived.

RequestFailureMessage returns the error's own message when the outcome is not unknown. When the outcome is unknown and the error kind is kNetwork, it appends "The connection ended before the reply", followed by the shared kUnknownOutcome explanation. Any other unknown-outcome case gets "The console stopped waiting" instead. The network phrasing is too blunt, because a dropped connection can cut a reply off partway. Telling the user that the whole reply never came is more accurate and fits the "outcome unknown" warning that follows it.

I only change the text of the network branch. The branch condition, the kUnknownOutcome suffix and the branch for other unknown-outcome errors stay as they are. The console test in which a dropped connection leaves COMMIT unknown matches a substring of the errors, so I update it to the new phrase. The rest of that test still pins down that the transaction id stays "txn_1" and that the exit notice reports UnknownEnd("COMMIT"). Other tests or docs probably quote the old phrase too, so I need to search the project for it.